A local HLS playlist whose own file name has characters outside the locale's charset (for example "本地列表.m3u8" under the C locale) goes through our own I/O road. Its relative segment entries such as "segment.ts" then fail to resolve, so the playlist does not open in the probe, the player or the input task. Such playlists should open just like ASCII-named ones. The probe should still report the name it was given.

In OpenInputWithOptions, a wide name gets our own AVIOContext with AVFMT_FLAG_CUSTOM_IO, and the library name is passed straight to avformat_open_input. Demuxers like HLS or concat resolve relative entries against that name and open them with the library's own protocols. Those protocols know nothing of our "unicode:"-style library name, so the segment next to the playlist is never found. I am fixing this by handing the library a "file:" URL built from DiskPathOfLibraryName, which is the file's own bytes on disk. That names the same file whatever the locale, so resolved siblings open through the library's file protocol. The catch is that the context's url would then show the disk path, not the name the caller asked for. So after a successful open I swap (*ctx)->url for an av_strdup of libraryName. If that allocation fails, I close the input with CloseInputByLibraryName and return ENOMEM. On failure I still free our pb, as before.

The probe test should loop over an ASCII playlist and a wide one. It first asserts that the wide name really is a wide library name. Then, for each playlist, it checks the stream counts and that FileName() equals the widened path it was given. The player and input-protocol tests get the same two-name loop for local playlists.